When a text-to-image or text-to-audio job fails to start, the task failure always reports code -1, so the client's own error code is lost. A failed start should carry the client's actual code along with its error text, so users and logs can tell why it failed.

Right now the start callback in PolledClient returns a bool. The image runner compares client.Start's result to CTxt2ImageNetOper::Started, and the audio runner does the same against CTxt2AudioNetOper::Started. Drive only sees true or false, so on failure it calls stop() and returns TaskEnd::Failure with Kind::Service and a hard-coded -1. The client's real return code gets thrown away at the comparison. I'm changing the callback to return an int: 0 when it started, and otherwise the client's own code. That keeps one value that both signals success and carries the reason. A separate out-parameter or a pair would be clumsier. Drive then tests for non-zero and passes that code to Failure.

There is one edge case. This only works if no client uses 0 as a failure code. Each runner maps Started to 0 itself, so it doesn't matter if Started's own value is 0. The header comments for start and Drive need updating, and every PolledClient user has to switch to the int contract, so I should check whether other runners build one. A test should check that a failing Start makes the task fail with exactly the client's code and error text, and that a successful start still reaches the created report.